The control socket handles long request lines, such as large SetConfig lines, strictly one at a time. A flood of them from many clients queues behind a single slot and makes the daemon slow to answer. A few should be handled together, with memory still bounded.

Today handle_ipc_connection locks a static mutex, long_lines, whenever a line exceeds LONG_REQUEST_LINE. Every long line's parse and perform is serialized, while short lines like Ping and Status skip the lock. That bounds memory, since a parsed long line costs some thirty times its size and up to 64 connections are served at once. But it throttles harder than the bound needs. I want a small fixed number of concurrent long lines, and I plan to make that a constant, LONG_REQUESTS_AT_ONCE = 4, next to LONG_REQUEST_LINE, and update its comment. The mutex becomes a counting slot object, ThreadSlots. The handler takes a slot only for long lines and gives it back when the slot goes out of scope. ThreadSlots probably already exists or needs a look.

The flood test should still pin the peak resident growth under BOUND, now with more SetConfig lines. AddressSanitizer's quarantine would hide the measure, so the single-heap run shrinks it. The final ping after the flood needs a longer wait, because queued lines are still handled first.